The folder tree's pop-up commands can only be reached with the mouse today. With the keyboard, the usual keys for making a new folder, deleting and opening properties do nothing, and neither does the menu key, which should open the pop-up. The file list has the same gap. Keyboard users need these commands to work, and the context menu should open from the keyboard as well as from a right click.

At present FolderTree builds tvwPop and connects its actions to slots. eventFilter opens the pop-up only on a right mouse release over tvwFile's viewport. No key reaches these actions, and the menu key does nothing. I want to give entries 3, 4 and 6 of tvwPop_Index shortcuts scoped to tvwFile: Ctrl+Shift+N, Delete and Alt+Return. From the test, index 3 is probably the new-folder command. I'll do this through the shared addShortcuts helper in KeyboardAccess.h, so the file list can use the same mechanism for its own pop-up. Refresh, index 2, gets no key on purpose. It is wired to GoUpOneLevel, and F5 would suggest a reload rather than going to the parent. I'll leave a comment saying so.

For the menu key, the filter should check isKeyboardPopup and then pop tvwPop up at keyboardPopupPosition(tvwFile), not at a mouse position, which would mean nothing here. Unlike the file list, the tree has no folderHasFiles_-style guard, so its pop-up always opens. The test should set the tree's current item, press Ctrl+Shift+N and expect "New Folder" on disk. It should then send a keyboard QContextMenuEvent to tvwFile and expect tvwPop to become visible.